When a function is skeletonized and its elided body is a line comment, code that followed the body on the same line (as in "def name; @name; end") moves to a new line. That moved code keeps its original leading blanks on top of the header's indentation, so it ends up misaligned. It should sit exactly at the header's indentation.

In `apply_function_actions`, a `Skeleton` action normally replaces the span from `body_start` to `body_end` with `spec.elided_body`. If the language uses line comments and `code_follows_on_line` is true at `body_end`, the replacement becomes the elided body, a newline, and the indentation of the header line from `indentation_of_line(code, f.start)`. The edit still ends at `body_end`, though. Any spaces or tabs between the body and the trailing code, such as the blank before "end", survive after the inserted indentation. The rest of the line therefore starts further right than the header.

I'll keep `body_end` on the node untouched, since other paths may rely on it. Instead I'll widen only this edit: a local end that steps over spaces and tabs, bounded by `code.size()`. It stops at newlines, so it cannot eat a line break. It only moves in the line-comment case, so other skeletons keep their spans. A test should skeletonize a one-line method under an indented header and check that the moved remainder begins at exactly the header's indentation, with no extra blanks.